When the synth is not sounding, block rendering still does the full per-sample work for every sample: every voice and every parameter smoother, which wastes CPU during the long idle stretches a host spends between notes. I want idle blocks to be cheaper. The output must stay exactly the same, bit for bit, as rendering one sample at a time. That includes the DC blocker's decay, volume or envelope changes made while silent, and LFO state in the LFO-gate envelope mode. Otherwise the next note, or the tail, would differ depending on how audio happens to be rendered.

Right now `SynthEngine::renderSamples` just loops over `renderSample`. Each sample ticks the attack, decay, sustain, FM intensity, key-follow and volume smoothers. It then renders either the arp/sequencer or the voice pool, and pushes the result through the output blocker. After the release tails die, all of that produces zeros from the voices, yet the cost per sample is unchanged. The voice pool already knows when every voice is dormant. So the plan is to expose that, and to let the engine take a shortcut for a block when the pool is quiet, arp/seq is not in use, and every smoother is settled on its target.

Simply zero-filling the block is not an option. The DC blocker can still be ringing out, and the volume multiplies its output. The LFO keeps running and must keep its phase. In LFO-gate ADSR mode the pool tracks the gate from the LFO even with no voice sounding. `midiOutput.samplePosition` must still advance. The shortcut therefore keeps the LFO tick, the gate tracking, the blocker and the position. It only hoists the smoothed values out of the loop, because a settled smoother's tick leaves its value unchanged.

To make "settled" mean exactly what `tick` tests, I'll give `ParamSmoother` a `settled` predicate and have `tick` use it, so the two can never drift apart. The edge cases to cover are these:
- a parameter changes while the pool is silent, so a smoother is moving and the shortcut must not be taken until it settles;
- arp/seq is enabled, which bypasses the voice pool;
- LFO-gate mode, where gate tracking must keep happening.

The test should play the same scripted sequence twice: once through `renderSample` one sample at a time, and once through `renderSamples` in 256-sample blocks. The script plays a note, waits five seconds of release, changes Volume and then Attack during silence, then plays and releases another note. It sets AdsrMode to 0 for the LFO gate, with a nonzero LFO rate and waveform. Both channels are concatenated and compared with `memcmp`, so the test demands the same bits rather than float equality. It also asserts that the pool actually went quiet in both runs; without that, a passing comparison could just mean the shortcut never ran. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.